The function-choice page of the wizard reaches straight into the main wizard window. It holds a reference to it, uses its string-named pages, and calls into the network, sensors and clock pages to open them. Because of this, the page cannot be built or tested without the whole window, and a misspelled page name fails silently. The pages should depend only on a narrow, typed wizard context for navigation and for reacting to the chosen hub, like the other pages being reworked alongside it.

Today TStronaFunkcji takes a TFWizardNew& and keeps it as okno_. It names itself through setObjectName("WYBORFUNKCJI"). "Wstecz" calls okno_.PokazStrone("PLUS_PODLACZENIA"). "Dalej" checks the tile tags and calls okno_.siec->OdczytajIPokaz(), okno_.czujniki->PokazListe() or okno_.czas->Pokaz(). So this page knows the window's members and the public entry points of three sibling pages. The network, clock and sensors pages are moving to a TStronaKreatora base that is built with a TStrona enum value. That context exposes Pokaz, Aktualna, Zlec, a HubWybrany signal and an OtwarcieZadane signal. I'll move this page to the same base. Its constructor takes the context plus TStrona::WYBORFUNKCJI, and it connects HubWybrany to UstawNaglowek so the header follows the chosen hub without the window pushing it.

For "Dalej" I could call the sibling pages through the context, but that only moves the coupling. Instead I'll call kontekst_.Otworz with the target enum. Each page reacts to OtwarcieZadane for its own value: the network page runs OdczytajIPokaz and the clock page runs Pokaz. The sensors page needs a look to check that it handles its own open request the same way, because otherwise EKRANCZUJNIKI would stop showing its list. "Wstecz" becomes a plain Pokaz(PLUS_PODLACZENIA). The okno_kreatora.h include is swapped for kontekst_kreatora.h. A test should check that each tile choice asks to open the right page, that "Wstecz" lands on PLUS_PODLACZENIA, and that the header updates on HubWybrany.